The code that routes SCSI target lookups keeps its own private check for whether a bus/target pair is claimed by a RAID physical disk. The same check belongs with the shared RAID editing helpers. Keeping two copies risks their disagreeing about which disks the host may address directly, so the lookup should use the shared one.

FindScsiTarget has two paths. On the member path it resolves the physical disk and then finds the disk at that disk's bus and target. Otherwise it gives direct access to a disk only when no physical disk claims that bus and target. The claim test is a file-local helper, InRaidConfig, in an anonymous namespace. It walks PhysDisks(ctl) and compares the target and bus fields. The RAID editing code probably needs this same question answered, and it exposes IsPhysDiskTarget through raid_edit.h. I want a single definition rather than a private twin that could drift. For example, one copy might later gain a default for the bus number that the other lacks.

I delete the anonymous-namespace helper, include raid_edit.h, and call IsPhysDiskTarget(ctl, bus, target) in the non-member branch. I still need to confirm that IsPhysDiskTarget matches on both bus and target, with the same defaults of 0. If it matched on target alone, disks on other buses would silently become hidden. A test should pin this down: a disk at a bus/target listed as a physical disk is not reachable directly, while a disk at the same target on a different bus still is.